The screenshot tour and the desktop host hand music to a backend as a resolved file path. That backend can only report success or failure. It cannot say why a piece fails, and it does not share the way the game itself looks up and plays its pieces from the folder's midi directory. The tour should play music through the same path the game uses, so that a real player exercises piece lookup. It should still stay silent by default. The headers the tour includes have also moved into the ui tree and need to follow.

Today the tour builds its host with a SilentMusic object, a MusicOutput whose play takes a path and always returns true. It calls set_music with either options.music or that object. QtHost::play_music resolves "\midi\<piece>.mid" itself and hands the path to the backend. The piece lookup therefore lives in the host, and nothing downstream can report what went wrong. The host side is moving to a PieceMusic that takes a piece name over a MusicPlayer with open, play, close and error. The tour has to follow that shape. TourOptions now carries a unique_ptr<MusicPlayer> instead of a raw pointer.

I'll give the tour a SilentPlayer implementing MusicPlayer. Its open and play return true, close does nothing, and error returns a reference to an empty member string. It is a player and not a whole music object because I want the silent tour to still go through PieceMusic, so piece names keep getting looked up in the folder as the real game does. The TourHost then owns a PieceMusic member built from the folder and either the caller's player or a fresh SilentPlayer, and points set_music at it. The alternative is to keep a silent object at the PieceMusic level, but that would skip the lookup entirely and make the silent tour less representative.

Ownership is the awkward part. PieceMusic takes the player by move, so TourHost's constructor takes TourOptions& and moves options.player out. run_screenshot_tour therefore takes TourOptions by value and not by const reference, matching the header. TourHost keeps a const reference to the same options for the other fields. That is fine, since only player is emptied, but I need to make sure nothing later reads options.player expecting it to still be there. The member order matters too: music_ is declared after options_, so the initializer order holds.

The includes follow the move of msg_window, svld_dialog, status_dialog, title_screen and main_screen into ui/. I'll also note in the year-loop comment that the tour may stop after the requested number of years. A test should pin down that a default tour runs silently to the end without a music error. It should also check that a supplied player receives open and play calls for the pieces the game asks for.